When systemd starts a service program directly instead of kestrane-sc, the manager keeps no record that the process is running. kestrane-sc then cannot see that service or its pid. A service run under systemd should leave the same run records as one the manager starts, so kestrane-sc still reports it correctly.

The manager's own start path writes the records that tie a run of a service to its process: the pid file and run.json under the service's directory. run.json holds the pid and the number of lines already in status.jsonl. A program that systemd execs directly never goes through that path, so these files are missing or belong to an older run. To fix this, I am adding a function the dispatcher can call from inside the service process. It creates the service directory if needed, counts the existing status.jsonl lines, and writes the pid file and run.json with this process's getpid().

The helper has to be callable from outside this file. The file's helpers sit in an anonymous namespace, so I close that namespace around the new function and reopen it after. The function also needs a declaration in the header. The caller only records the run when NOTIFY_SOCKET is set, so runs the manager starts still write their own records.

Edge cases:
- fs::create_directories takes an error_code and ignores failure. The write that follows surfaces any real problem.
- The report count must be taken before this run writes anything to status.jsonl, so that only this run's reports come after it.

A test should set NOTIFY_SOCKET, run the dispatcher, and check two things: that the pid file names this process, and that run.json's reportsBefore equals the earlier line count.